The random drawing generator keeps its own bundle of references to a drawing's eight entity vectors, and it fills in the seven per-kind counts in a separate step after building. The reader, the before/after comparer and the renderer each keep yet another private copy of the same bundle. These copies can drift apart, and a missed count update or a wrong kind code gives files that disagree with themselves. The generator should use the same shared view of the main list and of each block definition's list as the rest of the code. Its output must stay the same.

Today the generator has a private ListsBuilder that holds references to the order list and the seven record vectors. Its add template pushes a TEntJwwNo made of a caller-supplied kind and the list's current size, then appends the record. The builder is used for the drawing body and for each block definition. After filling, a static Counts copies the seven vector sizes into EntLineN through EntBlockN, or into mLineN through mBlockN for a definition. So every kind appears twice at each call, once as a kind code and once as the vector, and the counts are a second step that must not be forgotten.

The same pattern is written out separately elsewhere. The reader has ListsIn and ListsOut with MainListsIn and DefListsIn. The comparer has ListsView with its own Valid check. The renderer has ListView and InList. All of them are moving to one shared description of a list set in the model headers. That description gives each list a Record type, a kKind, its items and an Append. If the generator keeps its own builder, it is the last place with its own idea of which vector goes with which kind and which count.

I'll build the views with ListsOf(b_) and ListsOf(d) and add a small private static Add. Add takes the whole view and one typed list. It pushes {List::kKind, items.size()} onto the order list and then calls Append. Because the kind now comes from the list type, the block fallback can no longer push a kind that does not match its vector. When there are no definitions, it simply adds a line through L.line. I drop Counts entirely. I expect Append to keep the matching count field in step with the items, but I still need to confirm that in the shared header. If it does not, every generated file would carry zero or stale counts. I could keep a Counts call on top of the shared view, but that would bring back the separate step this work is meant to remove.

There are a few details to watch. The point scale test compares &L.no with &b_.EntNo. That only works if the shared view's no refers to the real vector and is not a copy, and then main-list points still get 1.0 while definition points get 0.0. The view is const, yet Add pushes onto it. That is fine only if the members are references or something like them, so constness limits rebinding and not the vectors themselves. Inside definitions, the nested and the occasional wide block inserts go through the same Add. d.N is still set from mNo.size(), and EntBlockDefN is still set from defCount_. Those two are not per-kind counts, so they stay where they are.

Beyond this file, the model header needs including here, and the reader, comparer and renderer switch to the shared view at the same time. I should check that ListsOf covers both DrawingBody and TEntJwwBlockDef, with the m-prefixed fields for definitions.

A test should generate a drawing with a fixed seed and check three things. For the main list and every definition, each per-kind count should equal the size of its vector. Every order entry's kind should match the vector its index points into, including the fallback when there are no definitions. Points in the main list should have scale 1.0 and points in definitions 0.0. A write-then-read round trip through the comparer should report no unexplained differences.